The form's horizontal scroll bars work with the keyboard but fail two groups of users. A sighted keyboard user tabbing through the form cannot tell which bar has the focus, because neither Fusion nor the Windows styles mark a focused scroll bar. A screen-reader user hears only the bar's raw position (a number like 1018), not the reading that the label above the bar shows (for example "＋0.18Ｄ"). Focus should be visible on the bar itself, and assistive technology should hear the same reading the eye sees, including after each change.

Today FormScrollBar is a thin QScrollBar subclass. Its constructor takes only a parent, sets the bar horizontal, turns tracking off, and takes strong focus. keyPressEvent maps the keys to actions the same way on every platform. Painting is left to the style, and accessibility is left to Qt's built-in scroll bar interface, which reports the integer position as the value text. The meaningful number lives in a separate value label, which the window fills in when the position changes. The bar knows nothing about that label.

For accessibility, the bar needs a way to read that label. The simplest option is to pass the label to the constructor as a const QLabel reference and keep it. Reading() then returns its text. That means the window has to build the label before the bar. In AddControl the table lists each value label before its bar, so I can look it up through DesignOf(which).valueLabel in m_labels and assert it is non-null. MakeScrollBar gains the label parameter and returns FormScrollBar* so the caller can reach the new methods. I could instead have the window push the text into the bar's accessible description. I prefer having the bar hold the label, because then there is one source of truth and nothing can fall out of sync.

To expose the reading, I'll install an accessibility factory that returns a custom interface for any FormScrollBar. It derives from QAccessibleWidget with the ScrollBar role, implements QAccessibleValueInterface, and returns the reading for both the Value and Description text. The numeric current, minimum, maximum and step values come from the bar. I install the factory once, through a function-local static in the constructor, so no startup code elsewhere is needed. Timing is an edge case. Qt fires its value-change event when the position changes, which is before the window has updated the label, so the screen reader would hear the old reading. So I add AnnounceReading(), for the window to call after it sets the label text. It sends a QAccessibleValueChangeEvent that carries the reading, which Windows speaks, plus a DescriptionChanged event, which AT-SPI readers re-read. The window's update path still needs to be checked to make sure it calls this.

For visible focus, I'll override paintEvent. It lets QScrollBar paint first, then, only when the bar has focus, asks the style for the SC_ScrollBarSlider rect and draws a rectangle in the palette's Highlight colour, inset slightly inside the thumb. Drawing inside the thumb keeps the frame visible in a very small bar as well as a large one, and it does not depend on how a style draws the groove. One thing to watch: if the thumb is tiny, the inset rectangle can degenerate. That is acceptable because it only draws less.

The header comment needs to describe the focus frame and the spoken reading, and needs a forward declaration of QLabel.

Tests should check several things. A focused bar's thumb area contains Highlight-coloured pixels and an unfocused bar's does not. The accessible interface for each bar, found by name HScrollN, reports the text of its value label as the Value and the Description. currentValue matches value(). setCurrentValue moves the bar.